When the readings builder runs from a folder whose path has characters outside the system's ANSI code page, or a path longer than the fixed buffer allows, it can't find the naist-jdic dictionary that ships in the release zip. It should find the dictionary beside the program or one folder up, wherever the zip was unpacked. The path it returns should be UTF-8, like other paths in the tools.

Today default_dictionary_dir asks GetModuleFileNameA for the program's path in a buffer of MAX_PATH * 4 bytes. It falls back to a bare "naist-jdic" if the call fails or fills the buffer. The A call returns the path in the ANSI code page, so a user folder with, say, Japanese characters comes back lossy and the dictionary is never found. The result is also not UTF-8, which the rest of the code expects. The function also does its own string splitting and calls GetFileAttributesA. Other tools already find their own path through text::running_program_path, so I'll reuse that here and drop windows.h from this file.

With the program's folder as a filesystem::path, I check whether naist-jdic beside it is a directory, passing an error_code so a failure just means "not there". If it isn't, I return naist-jdic in the parent folder, converted with u8string. If the program path comes back empty, I keep the old plain "naist-jdic" fallback. One difference: the folder above is now a real parent_path rather than a literal "..\" segment. A test should cover three things: a program folder with non-ASCII characters, the dictionary beside the program winning over the one above, and the returned string being valid UTF-8.